The rule for deciding whether a group list selects a record's group is written out twice. One copy sits in the save-file code and another in the defaults code. Both compare the low byte of each entry as a signed byte. They must agree, but nothing holds them together. I want one shared definition that both call, so saving and defaulting always pick the same groups.

Right now the file-saving code has its own anonymous `IsListed` helper. It walks a zero-terminated `GroupList`, returns false for a null list, and matches when the low byte of an entry equals the group as signed bytes. `SetDefaults` has a byte-for-byte identical copy. `SaveFile` uses its copy twice: for the per-setup-record flags, and in the `itemFlag` lambda for program items looked up via `GetParam(1, item, 1, 0)`. If one copy's comparison changes, say to unsigned or the full 32-bit value, a save would flag a different set of records than a reset touched. Nothing would warn about it.

I'm moving the function into the header next to the `GroupList` alias as an inline `GroupListNames`, and deleting both local copies. I prefer this to keeping one file's copy and exporting it, because the alias and the rule that reads it belong together. The behaviour stays the same: a null list names nothing, the terminator is 0, and matching is by signed low byte. The call sites just swap names.

A test should check a few cases. A null list yields no flags. An entry such as 0x101 names group 1. An entry whose low byte is 0x80 matches group 0x80. Saving with {1, 2, 0} flags every record. I should also grep for any other file that still carries its own variant of this check.